After "Add All File(s) In Folder" and then "Start Changing", the rename run reads every folder again even though the scan has just read it. On large trees that doubles the folder reads. The run should reuse what the scan learned, and tests need a reliable way to prove it.

This header is where the test hooks sit, and it has nothing yet that lets a test count how often a folder is read whole. The plan is for a scan's listing to become the folder's index for a later batch of renames, so a rename in that folder neither rereads the folder nor takes the checked road. I expose a counter, FolderReadsForTest, that reads the impl's tally under its lock. ResetForTest probably also has to drop any kept readings and pinned devices, so that a test starts clean.

The catch is settledness. A reading is only trusted once the coarse clock has moved past the folder's last change. A folder a test made a moment ago is therefore not yet settled, and its reading would be thrown away. Sleeping in tests is slow and flaky. Instead I add an atomic offset, clockAheadForTest, that CoarseNow adds to the coarse clock. I make it an atomic inline static so it is cheap to read on every call and safe across threads. Tests that change a folder from outside must move its times themselves.

Tests should pin down several things. The read count stays flat across a run after a scan. Even the first rename in a scanned folder takes the fast road. Clashes with entries the scan's pattern left out, such as sub-folders or other extensions, are still refused.